When a hall's results can no longer be written, the halt is one-way. It lives only in the journalled session wrapper, it is not journalled, and it cannot be released. The hall should instead stop starting lots while its results cannot be kept and go on by itself once they can. Replaying the journal should reproduce that.

Today JournalledSession keeps its own Lots::Halted flag. halt() sets it, and in full-automatic mode it also runs a forced stop. operatorInput and start then refuse anything that would start a lot. HallSession itself knows nothing of this, and the journal records nothing, so a replay would start lots that never started in the live hall. Nothing ever clears the flag either. I want the hold to be an input to the hall, like pause and resume. It will be a "hold" line in the journal carrying a JSON bool, and the replay will feed it back into HallSession::hold.

In this header that means a hold(t, held) method and a line in the format comment. The session then refuses starts and stops mayGoOn while held, and a release wakes it through afterEvent. Holding a second time must write nothing. A test should journal hold true and then false, replay them, and check that no lot starts between the two and that the lots go on after the release.